The card-reader picker sheet does not reliably show which reader is connected. The mark is glued onto the row's text as a tick character, and depending on the reader kind set in the account settings, the connected reader may not be marked at all. After switching to another reader and opening the sheet again, the list and mark can be wrong. The sheet should show each reader's picture, its name and a real check mark beside the reader in use, for every reader kind. It should also stay correct across switches, so merchants can see which device they are on.

Today `DeviceSelector` fills a `QListWidget` in `reloadRows`. It clears the list and adds one item per device name with the pinpad icon. For the name equal to `selected_` it appends "  \u2713" to the text, tints it with the theme colour and sets a `Qt::UserRole` flag. So the mark is part of the label. Anything that reads the row name gets "MPOS-B  ✓" instead of "MPOS-B". A tap goes through `itemClicked` into `selectRow`. The selector also includes `session/AccountSettings.h`, which probably means the reader kind in the settings shapes the marking somewhere. That would explain why some kinds show no mark. I still need to look at exactly where it is used before I remove it.

I am moving the list onto the project's `TableView` with a data source and delegate. One registered cell holds three tagged parts: the picture, a name label and a check image. `DeviceSelector` exposes the tags as `kPictureTag`, `kNameTag` and `kCheckTag`. The check is always in the cell and only shown or hidden. It keeps its room when hidden, so the names line up. `reloadRows` then just calls `reloadData`, and the row count and cells come from `list_->devices()` and `selected_`. With no dependency on the account settings, the mark cannot vary with the reader kind. I prefer this over patching the text suffix. Other table-based screens already use `TableView`, and the name then stays the bare device name.

The existing test reached into `outlet<QListWidget>` and called `selectRow` directly. Both go away. I add a helper that walks `numberOfRowsInSection(0)`. For each row it gets the cell with `cellForRowAtIndexPath`, reads the `kNameTag` label, and checks whether the `kCheckTag` view is visible. A cell can be null, so the helper skips it. Visibility only means something if the host window is shown, so the fixture now calls `host.show()`. The table probably lays out or reloads cells after the event loop runs, so each state change is followed by `runEventLoopTurn()`. A `PrintTo` for the row struct keeps failure messages readable.

The listing test should pin down these cases. Two discovered readers show with no mark. Selecting MPOS-B marks only MPOS-B. Selecting MPOS-C, which is not yet listed, appends it last and marks it. A real mouse click on row 1 reports "MPOS-B" to the delegate, and the sheet stays on the host. Selecting `std::nullopt` clears the mark but keeps all three rows.

A second test goes through `DeviceController` for each reader kind from 1 to 7. It sets the default Bluetooth name to MPOS-SIM-B and waits until that reader is current. Then it clicks the `selectedDeviceView` button and expects the sheet to show MPOS-SIM-A and MPOS-SIM-B with B marked. Next it taps A and checks that A becomes current. It reopens the sheet and expects A marked. Per the comment, the sheet is built anew after a switch, with the reader in use coming first and discovery adding the rest below it. The expected order A, B happens to match both rules here. I also take a screenshot for one kind, to see the drawn mark.

What else has to change: `DeviceSelector` must implement the `TableView` data source and delegate methods. The delegate's row tap should forward the name as `selectRow` did. Its header has to declare the tags. I should check whether anything else reads `Qt::UserRole` or the old tick text.